The widget tests for the read-only rich-text box are grouped into three suites whose names start with the class name, RichEdit (Look, Lines, Resize). Those names don't read as one family with the other RTF test suites, and they are awkward to pick out with a name filter when running the wider test binary. I want these suites to share one clear, consistent prefix so all of them can be selected together. The tests should check exactly what they check today: appearance, line detection and resize requests.

The file has seven tests in three suites: RichEditLook, RichEditLines and RichEditResize. Each builds a RichEdit directly or through the ShownBox helper, and some attach a RequestLog. The Look tests check read-only state, the missing frame, widget-width wrapping, and a transparent base until a colour is set. The Lines tests check hasLines on an empty box and on a box with text. The Resize tests check that new content, a narrower box or an emptied box emits a requested rect of the right height and width. None of that behaviour is in question. Only the suite names are.

The suite names copy the class name, so they describe the implementation type and not the area under test. That is probably why they sit poorly next to suites in other files and make prefix filtering unreliable. I considered renaming the class itself, since the mismatch starts there. That would touch production code and every caller for a purely organisational gain. The narrower fix is to rename only the suites to a shared RtfBox prefix and keep Look, Lines and Resize as the second half, so the grouping by concern stays the same. The test names after the dot, such as EmptyBox_HoldsNoLine and NarrowerBox_RequestsMoreHeight, stay as they are, and so do the bodies.

There is one edge to watch. Googletest rejects two TEST definitions with the same suite and test name in one binary. Before settling on RtfBox, I still need to check that no other test file already uses that prefix with a clashing test name. Anything that refers to the old names also needs a look: CI filter arguments, scripts or documentation that select RichEditLook, RichEditLines or RichEditResize would silently stop matching.

There is no new logic to pin down. The check is that running the binary with a filter on the new prefix still runs all seven tests, and that none of them disappears or runs twice under the old names. A full run with no filter should report the same count and the same pass results as before, apart from the renamed suites.